When the trail points sender drains an absolute stream, it should finish as soon as the mount's first reading shows only one target left, without waiting another round first. Today that ending is untested, so an extra wait could go unnoticed and needlessly delay the stop.

The data rows for absoluteStreamsWaitsAndDrains already cover several cases: starting from the beginning, starting from an index, and losing a reply. None of them covers the moment when the drain reaches its last target. The drain probably polls the mount's free count. With a capacity of probably 30, a reading of 29 free means one target is still queued. That last target is already with the mount, so the sender should stop at that reading. If it waits for one more reading or for zero, it adds a needless round before stopping. I still need to check the drain condition in the sender to confirm it does not wait again at that point.

I am adding a row that starts at index 19. It expects the points all.mid(19) with ok replies, and the exact event log "target1002400 free29 stopx". That log pins one target write, one free reading of 29 and an immediate stop, with no wait in between. The other rows must keep their logs unchanged. That matters most for the lost-reply row, whose "target1000500 lost1000600 target1000700" sequence must not be affected by how the drain ends.